When the program is already running, a second launch should find the running program and open its own search window. On systems whose code page is not Korean, it cannot find the running program. The frame's title is Korean text stored as CP949 bytes, and the lookup does not match it there. The second instance should find the first on any system locale.

RunAsLaterInstance calls FindWindowA with kFrameTitle, then sends WM_DESTROY with SendMessageA. kFrameTitle holds CP949 bytes. FindWindowA reads those bytes in the system's ANSI code page. That only matches the frame's title when the code page is 949; anywhere else the converted string is wrong, so FindWindowA returns null and the function returns TRUE early. The frame and the rest of the windowing layer are moving to the W APIs, so the frame's title is probably created from the same CP949 text converted to UTF-16.

The fix is to look the frame up by its UTF-16 title, converting kFrameTitle with WideFromCp949. For that I include text_win.h. I switch SendMessageA to SendMessageW as well, to match. WM_DESTROY carries no text, so that part is consistency rather than correctness.

The tray test should compare the frame's UTF-16 title with the wide form of kFrameTitle. On a 949 system it should also check that FindWindowA with the CP949 bytes still returns the frame, so Korean programs keep finding it. The test helper ProcessWindows also has to compare titles in UTF-16.